The find-box and status-bar tests reach straight into the main window's public widget members: the toolbar holder with its find combo, and the status bar object. That ties every test to how the window happens to be put together, and it stops us from making those members private or reorganising the toolbars and status bar. The tests should still check the same behaviour: find history, Enter searching, focus, panel texts, tooltips, clock double-click, Caps Lock and Insert. They should reach the widgets only through what the window deliberately offers, or by the name each widget carries.

Today the find-box tests go through `window.Toolbars->cboFind` everywhere. They use it to click the box, read its list and current text, and compare it with the focus widget. The status-bar tests go through `window.StatusBar1->Text(n)`, `Panel(n)`, and `CapsLockOn()`. Both `Toolbars` and `StatusBar1` are public data members of `MainWindow`, and `cboFind` is a public member of the toolbar holder. So the tests are written against the window's internal layout, not against anything meant as an interface. The same pattern runs through the neighbouring test files. They use `window.Toolbars`, `window.StatusBar1`, `window.picErrorList`, and side-bar members such as `TabStrip1`, `lblFileList`, `Dir1`, `File1`, `Drive1` and `Vsplitter`. The point of the exercise is to make those members private across the board.

There are two kinds of access to replace. The first is objects the tests use for their behaviour, not just to find a widget. The status panels object has `Text`, `Panel` and `CapsLockOn`, and the toolbar holder has `Button`, `MenuItem`, `SaveEnabled` and `DocumentButtonsOn`. For these a small read-only accessor on `MainWindow` is honest: `statusPanels()`, `toolbars()`, and `errorPane()` for the error list. The second kind is plain child widgets that a test only needs to poke or read, like the find combo, the file toolbar or the side-bar lists. For those I use `Gui::child<T>(parent, "name")`, which probably resolves a child by its object name.

I could have added accessors for every widget, such as a `findBox()` on the window. That would simply move the coupling into a growing list of getters that exist only for tests. Lookup by object name relies on something the widgets already carry. Object names are probably set when the window is built, and they stay stable across internal reshuffles. It also keeps the find box an implementation detail of the toolbars rather than a public part of `MainWindow`.

Edge cases matter here. `Gui::child` has to find exactly the intended widget. If the name is missing or misspelled, the lookup probably yields null, and a test that then calls `currentText()` would crash rather than fail cleanly. I still need to look at how the helper behaves on a miss and make sure it fails loudly. Names must also be unique under the given parent, or the lookup could return the wrong combo or toolbar. The focus check casts the looked-up `FindBox` to `QWidget*` for `QCOMPARE`, as before, so the comparison against `QApplication::focusWidget()` keeps the same meaning. `clickFindBox` takes the box's geometry and its `childAt` point from the looked-up widget exactly as it did from the member. In the restart test, the box has to be looked up on the new window `again`, not on the closed one.

Beyond this file, the other test files need the same conversion. `MainWindow` itself needs the accessors and private members. Anything else in production code that reaches into those members probably needs a look too. `Gui::child` has to be available to the tests, probably in the shared GUI test helpers.

No expected value changes. The tests should keep pinning down the same things: the five-entry history on start, the reorder after a search, the persistence of keywords, no completion into a listed word, and the cap at five entries. They also keep covering the empty box ignoring Enter, the designed panel texts and tooltips, the clock double-click inserting the date, and the Caps Lock and Insert panels following the keyboard. If they pass unchanged through the new access paths, the window's internals are no longer part of the tests' contract.